Drawing the robot has a side effect: it counts the sensors into the program state while it paints, and the simulation-page redraw takes the raw program state and does the start placement and sensing itself. Because of this, drawing cannot be done from a read-only state, and the front ends cannot share one owner of the run. The redraw should be driven by the simulation engine. Drawing should only draw.

Today drawRobot takes a mutable ProgramState. For every sensor it calls markSensor, which stops once SensorCount reaches kSensorSlots, picks the pen colour from SensorStates[SensorCount] and increments SensorCount. This means the robot painter also writes the sensor count. paintSimulationView takes the ProgramState as well and goes through the free placeAndSense, which places the robot, computes the pose and senses over the painted track. The sensing code now lives with the engine: SensorSamples lists the robot's sample points, recordSensed writes the states and SensorCount, and Engine::placeAndSense performs the placement and sensing. So the count is already set before anything is drawn, and the drawing does not need to touch it.

I am changing drawRobot to take a const ProgramState. It keeps a local `marked` counter: sensors past the eighth still get their grey outline, but once `marked` equals kSensorSlots they get no mark. Both paintSimulationView overloads will take an Engine&. drawOverTrack calls engine.placeAndSense and then draws from engine.State, so the header needs to include engine/engine.h. Every caller of the old signatures has to move to the engine. Tests should check that the pixels and the SensorCount after a redraw with the engine match what they were before. They should also check that the cached overload and the uncached one still agree, and that a robot with more than eight sensors draws only eight marks while the outlines of the extra sensors are still drawn.